Script errors and failed `os.execute` commands are reported by calling the platform message box directly from inside the engine. That means the engine decides on its own how a failure is shown. It shows a modal box in the GUI, or in batch and headless use it writes a "MessageBox[...]" line to standard error. A host cannot send these failures elsewhere, and tests cannot capture them without scraping stderr. I want the host application to decide where engine failures go. The GUI should keep its current boxes and batch mode should keep writing lines to standard error. When no host has made a choice, output should still go to standard error as it does today.

Right now `reportScriptError` pops the error value and calls `platform::messageBox` with the script-error caption, no icon, and the main window as owner. `hostExecute` does the same when a process fails to start, using the generic error caption, an information icon and no owner. In non-interactive mode `messageBox` falls back to a private `writeNonInteractiveLine` in the dialogs code. So the engine is tied to the dialog layer, and the only way to see a failure without a GUI is the stderr line.

I'll put a small reporter between them. The engine builds a report with a source (Script or Process), a caption and a text, and hands it to whatever reporter is installed. If none is installed, it falls back to a standard-error writer. The line formatting moves out of Dialogs into a shared `writeMessageLine` so both the dialog fallback and the default reporter produce the same "MessageBox[caption]: text" line, with newlines escaped. The source tag matters because the GUI host has to rebuild the old icon and owner choices: script errors are owned by the main window with no icon, and process failures get an information box with no owner. Application installs that handler at start and clears it at shutdown, and batch mode installs the stderr reporter explicitly. I still need to keep the pop-before-report ordering, because a modal box may spin an event loop on the same Lua state.

The test should install a capturing reporter and trigger both kinds of failure. For the process failure, COMSPEC points at a missing interpreter. The test should then check that nothing reaches stderr, and that the sources, captions and script text come through correctly. It should also check that `os.execute` still returns -1. Finally, after the reporter is cleared, it should check that the old stderr line comes back.